On the server storage, storing a date or time that a statement computes by adding or subtracting a number does not behave as on files. The server quietly wraps a time past midnight and keeps whatever date it computes, where the file storage checks the resulting day number or seconds and refuses what the column cannot hold. A computed float that overflows also gets a generic out-of-range message instead of the files' type mismatch naming the column. Both storages should refuse the same values with the same messages, so the stored-values tests pass on both.

Today the translator turns a date or time plus or minus a number into a server shift expression, and the store step coerces that expression from its own type to the column's type. When a Date result goes into a Date column, or a Time into a Time column, coerce sees identical types, so probably nothing is checked. The server then stores whatever it computed: times wrap around the day, and dates are limited only by the server's range. On files the same value is a day number counted from 1899-12-30, or a count of seconds that can leave the day, and that number is checked against what the column holds.

So I want the arithmetic to also carry that number. For a Date it is the days since 1899-12-30 plus or minus n as float8. For a Time it is the epoch seconds plus or minus n. Timestamps get no such number and keep their current path. When such a value is stored into a column of exactly its own type, I treat it as a Float and coerce the number instead, so the column's existing float-to-date or float-to-time check refuses what files refuse. If the types differ, the normal path stays, because the number only describes the value in its own type.

There is a second mismatch. A float that overflows on the server is reported with SQLSTATE 22003, while files produce an infinite value and refuse it as a type mismatch naming the column. The translation therefore has to record which columns the statement stores computed values into, and the error raiser has to use that list. I only name the column when exactly one is stored, since otherwise I cannot tell which one overflowed. The StoredValues test becomes parameterised over files and the server, skipping the table-cursor part on the server, which has no cursors. It should pin down that the same refusals and the same stored values appear on both storages.